The plugin window always draws at one fixed size, and its skin bitmaps only load at the default resolution. Users need to be able to zoom the panel and have every bitmap, including those on the preset bar, drawn for the chosen zoom so the window stays sharp at larger sizes.

Right now CPresetSystemEditor::open loads every preset-bar bitmap through loadBitmap(id). That function takes only the skin id, so these bitmaps always come at the default resolution. The derived Editor is about to build its frame with a zoom factor and offer a zoom menu. If the bar keeps calling loadBitmap with no zoom, it ends up at the wrong scale next to a zoomed panel. loadBitmap is getting an optional zoom-percent argument that defaults to layout::kDefaultZoom. The cleanest fix is one place that turns the open frame's zoom into a percentage and loads the bitmap for it. Then the base class and the derived editor both call the same helper and nobody passes a zoom by hand.

I'm adding frameZoomPercent, which rounds frame->getZoom() * 100 with std::lround so that a value like 1.15 doesn't truncate wrongly. With no frame it falls back to layout::kDefaultZoom. I'm also adding loadSkinBitmap(id) as a thin wrapper over it. This makes order matter: the frame has to exist before any bitmap loads, so Editor::buildPanel now creates the frame first. A test should check 100% and a non-integer zoom, and the null-frame fallback.